The 16 console colours are defined twice. The palette builder holds them as 6-bit DAC levels, and the text renderer keeps its own hand-written 8-bit copy. The 6-bit-to-8-bit conversion is also private to the renderer. The two copies can drift apart, so text mode and the standard palette could show different colours. I want one definition of these colours, and one conversion, shared by both.

The palette file builds the 256-entry standard palette in MakeStandardPalette. It starts from a local kConsoleColours table of Rgb6 values: black, blue, green, cyan, red, magenta, brown, light grey, then their bright forms. The text renderer carries a separate kTextColours table of literal 8-bit values (0, 85, 170, 255) plus its own Rgb8 struct and a Level8 rounding helper, which RenderGraphics uses for the DAC palette. Rgb6 lives in the VGA device header. I want to move Rgb6, Rgb8, the console colours and a ToRgb8 conversion into a shared colours header that the device header includes. The palette file then uses the shared kConsoleColours and only keeps a comment saying it fills entries 0 … 15. The renderer derives kTextColours at compile time by converting each shared entry, and RenderGraphics calls ToRgb8 too. The alternative is to keep two tables and add a check that they agree, but that still leaves two sources to edit.

ToRgb8 has to round the same way Level8 did, (v*255+31)/63. Then 21, 42 and 63 map to 85, 170 and 255, and the text colours stay exactly as before. Any other files that include the palette or use Rgb6 probably still compile through the device header, but that needs a look. A test should pin each kTextColours entry to the old literal values, and check that palette entries 0 … 15 equal kConsoleColours.